The POSIX emulation of Windows Sockets only speaks IPv4. Asking it for an IPv6 socket fails with "address family not supported". Addresses pass straight to the C library, whose IPv6 family number differs from the one Windows programs use. The emulation also answers only to the old 1.1 library name. The socket component now resolves names to IPv6 as well as IPv4 addresses and races them, so the emulation needs to do several things:

- open, bind, connect, send to and report IPv6 sockets with addresses in the Windows layout;
- support the option that controls dual-stack listening;
- report the right errors;
- load under the Winsock 2 library name.

Today `socket` rejects anything but `kAfInet` and always opens `AF_INET`. `connect`, `bind` and `sendto` reinterpret the caller's `TSockAddr` as a `sockaddr` and hand it over unchanged. `accept`, `recvfrom`, `getsockname` and `getpeername` let the system write straight into the caller's record, sized by the caller's length. That only works because an IPv4 record happens to match the C library's byte for byte. For IPv6 the record layout also matches, but the family number does not. An unchanged `TSockAddr` with `kAfInet6` means nothing to the kernel, and a kernel answer with `AF_INET6` in it means nothing to a Windows program.

So I want one place where addresses cross the seam in each direction. Going in, I copy the caller's record into a `sockaddr_storage` and rewrite the family if it is IPv6. I reject a null record, one shorter than `TSockAddr`, or one longer than the storage with `WSAEFAULT`. An IPv6 record shorter than `TSockAddrIn6` is also rejected. For IPv6 I pass the system exactly `sizeof(sockaddr_in6)`, whatever the caller's longer length.

Coming out, I always let the system write into a full-sized local storage, then copy back into the caller's record. If the record is too small, that fails with `WSAEFAULT`, as Windows does. A null record or length is simply skipped. I prefer this over translating the family in place in the caller's buffer: the caller's buffer may be too small for the real address, and I would otherwise be trusting the kernel to respect a length the caller gave in the wrong layout.

`accept` is the exception. By the time the address is known the connection already exists, and failing then would drop it. There I copy what fits, report the full length, and still return the socket, matching what the system's own accept does. `sendto` keeps working with a null destination on connected datagram sockets by passing a null address and zero length. `recvfrom` only translates when `from` is given.

Around the address work a few smaller pieces come along:

- `socket` opens `AF_INET6` for `kAfInet6` and keeps `WSAEAFNOSUPPORT` for other families.
- `setsockopt` and `getsockopt` learn the IPv6 level's v6-only option, since a dual-stack listener depends on it.
- `getsockopt` still insists on a length of at least 4.
- The resolver mapping gains `EAI_FAMILY` (mapped to `WSAEAFNOSUPPORT`) and, where it exists, `EAI_ADDRFAMILY` (a name with no address of the asked family, mapped to `WSANO_DATA`). The new getaddrinfo emulation goes through `WsaFromResolver`, so these codes now reach callers.
- The loader answers to "ws2_32.dll" instead of "wsock32.dll", because the protocol-independent name calls live in the Winsock 2 library. The interface header comment should say so too. Any caller still asking for the old name probably needs a look.

Tests should pin down the following:

- An IPv6 stream socket binds to loopback, listens, accepts and connects, and `getsockname` and `getpeername` report `kAfInet6` with the right port.
- IPv6 datagrams round-trip through `sendto` and `recvfrom` with the sender's family translated.
- A record too short for the address yields `WSAEFAULT` from `getsockname`, while `accept` with a short record still returns a working socket and the full length.
- Too-short input records to `bind` or `connect` fail with `WSAEFAULT`.
- The v6-only option reads back what was set.
- An unknown family still gives `WSAEAFNOSUPPORT`.
- Loading "ws2_32.dll" succeeds and "wsock32.dll" fails with `ENOENT`.